The registry-removal tests leave keys behind in the current user's hive once they finish: their own test key, the neighbouring keys they create, and whatever the removal plan touches. Repeated runs then pollute the machine and can disturb later runs. After the suite finishes, all of these keys should be gone.

Today this test file creates keys under HKEY_CURRENT_USER: Software\VelkarisUninstallTest, shell verbs under Directory\shell and SystemFileAssociations\audio\shell, and file types such as .ntxt, .lbx, .pkr with their ProgIDs. Nothing removes them when the process ends. Deleting keys in each test's teardown would miss keys that the removal plan itself is expected to delete or leave alone. The sibling test files are moving to a shared cleanup header with one-shot registrations made at namespace scope (removedAfterTheTests for folders). So here I register the whole list once with keysRemovedAfterTheTests, held in a namespace-scope bool so it runs at static initialisation.

The list has to cover everything: the test root, the neighbours the tests make to check that removal spares them (Browse, Tunewell), and the classes the plan deletes, in case a test fails before deleting them. Parents such as Software\Classes must not be wiped. I'll need to check whether the helper prunes parents only when they are empty, as removeKeysAndEmptyParents appears to. A run should leave none of the listed keys behind.